The astronomical panel on the map page's bottom strip cannot be tested. There is no way to check the ten lines it draws, the units used for distances and rates, how it finds the next moonrise or moonset, how it converts home time, the smallest size it will draw at, or which address a click opens. We want each of these checkable in tests, and a public default web address for the panel.

Today Tsplash is a widget that paints itself. Its state is private: bm, furl, moondt, moonUp, lat, flong, sunriseTime and sunsetTime. The text it shows is never kept anywhere, so a test has nothing to compare after paintEvent runs. I want to split the painting into named private pieces: a size check in tooSmall, the text drawing in drawLines, sunrise and sunset recomputed only when the day or home changes, the next moon event recomputed only when the moon crosses the horizon, formatters for times, lengths and rates, and a homeTime conversion from UTC. A new QStringList flines will hold the lines as last drawn, top first. I also need a forward-declared QPainter for the helper signatures.

I prefer friend struct TsplashAccess to making these helpers public. The widget's public surface stays small, and tests can still reach bm, flines, moondt, moonUp and the renew methods. The one thing that truly belongs in the public API is the maker's address. A new panel opens it until the setting "url" gives another, so it becomes a static defaultUrl. Tests should pin down the ten lines for a fixed moment and home: for example Delhi, a zone without daylight saving, at a given UTC moment. They should also cover the line count, the moon event found around the horizon, and that clicks go to the expected URL.